Image headers can declare very large width and height values. Today the pixel-limit check and the comparison of icon entries multiply the two sides, and that product can overflow 64 bits. An oversized file can then get past the bound. Huge declared sizes must be rejected reliably. Picking the largest icon entry should also stay correct for any declared size.

At the moment `WithinPixelBound` returns width > 0 && height > 0 && width * height <= bound. `HeaderAllows` does the same multiplication inline, and `IconSize` compares one.width * one.height against d.width * d.height to choose the largest entry. A header can declare sides whose product goes past the range of long long, for example a PSD with 0xC2C2C2C2 for each side. That is signed overflow, and the result can wrap to a value that passes the bound. For the bound check I'll divide instead: width <= bound / height. This is exact for positive integers, and the division is only reached after height > 0 has been checked. `HeaderAllows` should call `WithinPixelBound` rather than keep its own copy of the expression.

The icon comparison needs an actual ordering of areas, not a yes-or-no test, so division doesn't fit there. I'll add a `PixelArea` helper that uses `__builtin_mul_overflow` and saturates to LLONG_MAX, which means it needs <climits>. That builtin is GCC/Clang-only, which is probably fine for this build, but it is worth checking. To cover this, I'll add an overflowing PSD to the test that checks every header is read before decoding, and that case should come out as not allowed.